The line view widget behind the window's command-line log and answer list opens dialogs itself. It builds the "Speichern unter …" and recording entries, with their file dialogs, and it opens the line inspector on a double-click or on "Zeile untersuchen …". So a bare view cannot be shown or tested without that dialog machinery, and painting, selection and input are mixed up with file handling.

The bare view should offer only its own menu entries and ask for the inspector rather than open it. The window's two lists must keep saving, recording, the inspector and the recording note in their tool tips, exactly as users see them today.

Today the view's constructor creates a `LineViewFileMenu` and hands it a lambda around `saveToFile`. `contextMenuEvent` enables that menu's save action and places it right after "Kopieren" and "Alles auswählen". The tool tip in `viewportEvent` asks `fileMenu_->recordingNote()` for its last line. The private `inspectCurrentLine` builds a `LineInspector` from the line's bytes, time, the view's accessible name and its index. It runs on a double-click and, queued, from the inspect action. The header exposes `fileMenu()`. So the view depends on both dialog classes even where nobody wants them.

I don't want the view to decide who opens dialogs, so I'll turn both dependencies around. For inspection, the view emits `lineInspectionAsked(index)`. The queued action keeps its bounds check on `current_` and emits only for a valid line. The double-click emits for the row it selected. Queuing stays, so the inspector still opens after the context menu's event loop has ended.

For the file entries, I considered a flag or a callback that says whether to show them. That would still tie the view to one particular menu. Instead I'll give the view a generic hook. `addMenuAction` takes one of four ordered groups: Edit, Look, File and Unit. Each group lists the view's own entries first and then the added ones, and groups are divided by a separator. Hidden actions are skipped. That lets the file menu add both the record and the stop-recording action, with one hidden at a time, so its `recordingEntry()` helper can go. The tool tip reads a plain note string set from outside. The file menu therefore needs a `recordingFileChanged` signal so that whoever owns it can update the note. A new subclass for the window's lists will own the file menu, enable saving once lines exist, and keep `fileMenu()`. The window and anything else that called `fileMenu()` on the view still need a look, so they use the subclass instead.

One edge case is an empty group: the File group has nothing of its own in a bare view. It must not leave a doubled or trailing separator. The save action's enabled state moves out of `contextMenuEvent`, so the subclass has to keep it current as lines are added. The tests should pin down several things. A bare view's menu should be exactly Kopieren, Alles auswählen, separator, Suchen …, Zeile untersuchen …, separator, Parametersatz …. Triggering the inspect entry on line 1 and double-clicking line 2 should emit the indices 1 and 2. The subclass's save action should be disabled while empty and enabled after the first `addLine`. The existing tests should run against the subclass.